The ringtone screens always show English text. The upload confirmation, the "cannot write the file" warning and the "ringtone" slot name used in read and set error messages are fixed literals, so a translated build leaves them untranslated. They should go through Qt translation like the rest of the application's text, which is being localized.

In the ringtone data file, RingtoneKind builds four slots, each named with the plain literal "ringtone". UploadedMessage and the AfterRead failure path build their strings with QStringLiteral, so lupdate never sees them and nothing is translated at runtime. The shared media code is probably moving its slot-name lookup to CMediaData::tr(slot.name), and the picture kind marks its slot names with QT_TRANSLATE_NOOP in the "CMediaData" context. The ringtone slot names need the same marking in that same context so the lookup finds a catalogue entry.

I will keep the name as one const char* marked with QT_TRANSLATE_NOOP("CMediaData", "ringtone"), because the slot table stores raw char pointers that must stay untranslated until display. Calling tr here would translate too early and break that contract. The two message strings become tr() calls in CRingtoneData's own context, which assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that. The %1 placeholders must stay in the source text so .arg still works. A test should run with an installed translator and confirm the upload message, the write-failure message and the slot name in a read error all come back translated.